When a stored property blob is malformed, the parser silently returns whatever blocks it read before the fault. Callers cannot tell a truncated or corrupt blob from a complete one. Corruption should be reportable, while an empty blob (no properties at all) still counts as whole.

Today parsePropertyBlob returns an empty list for a missing or wrong "KKD\0"/"MR2\0" signature and breaks out on any bad length: a chunk length under 6 or past the end, a name entry overrunning its chunk, a bad block header, or a bad entry. In every case the caller just gets a shorter list. The result after a clean end is identical to the result after a fault, so damage goes unseen. I'll add an optional out-parameter, bool *damaged, defaulted to nullptr. That keeps existing callers compiling. Returning a struct would touch every caller. I'll set it through one finish lambda so every return path writes it.

On edge cases, an empty blob is not damaged, but a short or wrong signature is. A blob ending exactly between chunks stays whole, because the loop simply stops when fewer than 6 bytes remain. What that means for a 1–5 byte trailing tail still needs checking. Inside a chunk, a bad entry ends only that chunk, while a bad chunk length ends the blob. The test should cut the blob at every offset and expect damaged except at chunk boundaries, and also cover the empty and bad-signature cases.